Our test helpers can start a program and wait for it to finish, but they cannot politely ask a running program to shut down. Tests need to check that a program exits cleanly when the OS asks it to stop, rather than only when force-killed.

The test support file already has runProgram, which launches a program and collects its output, and it uses QProcess for that. QProcess has terminate(), but on Unix that sends SIGTERM and on Windows it posts WM_CLOSE, which a console program never receives. So the behaviour differs by platform. I'd rather have two explicit helpers. The first reports whether a graceful stop request is supported at all. The second sends it: on Unix it calls ::kill with SIGTERM on program.processId() and reports whether the call succeeded. On Windows both helpers simply return false. That needs csignal, included only outside Windows.

Tests that use this should check canAskToEnd first and skip when it is false, instead of failing on Windows. An edge case is calling askToEnd before the process has started or after it has finished. processId() is probably 0 then, and kill with pid 0 would signal our own process group. Callers must only call it on a running process, and tests should pin down that the program exits normally with its expected code after the request.